The backup tests put together the kelvara command line by hand in several places. Each one builds a vector, adds "--set", "REPORT_ONLY=1" when the run should only report, then appends "plan.dgn". The same few lines appear in at least three tests, and one case table carries raw argument lists as its settings. That makes the tests harder to read and easy to get subtly wrong. I want each test to state only whether the run over plan.dgn deletes duplicates or only reports them, while the tests keep checking exactly the same behaviour as now.

Today the backup tests drive kelvara through runKelvara with an argument vector they build themselves. IsTheInputWhetherTheRunCleansTheDrawingOrNot keeps a `settings` field in its Case struct that holds the literal flags, either empty or {"--set", "REPORT_ONLY=1"}. It copies that vector and pushes "plan.dgn" onto it. AnEarlierBackupIsReplacedOnlyByARunThatChangesTheDrawing calls runKelvara(s, {"plan.dgn"}) for its first run. For its second run it builds the vector conditionally on c.reportOnly. AnEarlierBackupThatCannotBeReplacedFailsTheEntryUnlessReportOnly repeats that conditional construction with a local reportOnly. So three tests hand-roll the same command line three slightly different ways.

The only real variable is whether the run is report-only. Everything else is fixed: the input is always plan.dgn in the scratch folder, and the flag is always REPORT_ONLY=1 behind "--set". I'll add a small file-local helper, runOnPlan(s, reportOnly), that returns the RunResult. Then every call site reads as one line expressing intent.

For building the arguments, the shared test header now has withSettings(settings, files). It emits "--set" before each setting, then the files. runOnPlan can pass either {"REPORT_ONLY=1"} or an empty settings list, plus {"plan.dgn"}. That yields exactly the vectors the tests build today: {"--set", "REPORT_ONLY=1", "plan.dgn"} or {"plan.dgn"}. The ternary has to name std::vector<std::string> explicitly on both branches, because a braced list can't be the operand of ?:.

I could instead keep a settings vector in the case table and pass it through withSettings directly. That would still leave the case table spelling out flag strings, and the other two tests already think in a boolean. Switching the Case field from `settings` to `bool reportOnly` makes all three tests consistent. The table rows then read false/true/false, with the existing name strings and comments explaining each case.

Nothing else in the tests should change. The assertions on r.status, plan.bak contents and plan.dgn contents stay as they are. The first run in the replacement test becomes runOnPlan(s, false), which is the same {"plan.dgn"} invocation. The read-only plan.bak test still expects status 0 for report-only and 1 otherwise. The order "--set" then value before the file matters and is preserved. If kelvara parsed settings after positional files differently, this would be the place to watch, but the order is unchanged. runKelvara's optional parameters (interruptWhenExists, environment, maxFileBytes) are left at their defaults, as they were in these call sites.

This is a pure refactor, so the tests themselves are the check. All three should pass unchanged. In particular the "report-only run" case should still leave plan.dgn untouched while writing plan.bak. The replacement test should still keep the original backup when the second run is report-only. It's worth confirming that other tests in the project building "--set" by hand could later move to withSettings too, but that's outside this file.